The UART link and the simulated link trim and de-duplicate outgoing frames differently. A short or malformed frame is dropped on the UART but clamped and queued in simulation, so simulation tests can pass for frames the hardware path rejects. Both links should queue frames identically.

Today CUart::Send does its own checks. If the view is no longer than kOffsetLength, or the length byte exceeds the view size, it drops the frame. Otherwise it copies exactly the length byte's worth of bytes and skips the copy if an equal frame is already in requests_. SimLink::Send instead clamps the length byte to the view size, keeps the whole view when it is too short to hold a length byte, and de-duplicates with std::any_of over send_queue_. The two rules have drifted, so the same input gets different outcomes depending on the link.

I want one helper that both links call. It trims the frame by its length byte, skips frames already waiting, and reports whether it enqueued. SimLink needs that result, because it should only Flush when something was actually queued and latency_polls_ is 0. CUart can ignore the result and call the helper under queue_mutex_.

I have to settle on a single rule for short and overlong views. Tests should pin down that rule, trimming by the length byte, and that an equal waiting frame is not queued twice. They should also check that SimLink does not flush when nothing was added. Other callers of the old per-link behaviour probably need a look.